The test sources no longer match the project's formatting style, so running the formatter over them produces churn that buries real changes in review noise. The ContactIndex tests have long `expected` initializer lists and a long `names` vector that run past the column limit or are wrapped unevenly. Sibling test files have the same drift in include order, string-literal concatenation and initializer layout. The wanted outcome is for these test files to be formatter-clean, with no change to what any test checks, so later diffs show only meaningful edits.

In the ContactIndex tests, the expected chains in InsertKeepsByteWiseOrderAndPutsEqualKeysLastInsertedFirst and ManyInsertedAtOnceGoWhereOneByOneWouldPutThem are hand-wrapped. Their lines are uneven, and one probably runs past the configured column limit. The `names` vector in BehavesAsTheWalkedListOnRandomBooks sits on one overlong line. The formatter wants to reflow all of these into evenly aligned columns. Because the other test files are being reformatted at the same time, this file has to be brought in line too. Otherwise the next formatter run would dirty it again.

I am applying the formatter's layout exactly as it would produce it rather than tidying by hand. Aligning the braced pairs into columns looks odd, but a hand layout would just be rewritten on the next run. The only real risk is changing data by accident. Element order is the whole point of these tests: equal keys like the {6, "Martin Anne"}, {2, "Martin Anne"} pair must stay last-inserted-first, and the byte-wise ordering must stay intact. So I check that every pair keeps its record number, text and position. The same goes for the eight entries of `names`, whose order feeds `random() % names.size()` under the fixed seed 97. Reordering that vector would silently change which books the randomized test builds.

The "\xC9mile" literals need care too. In this file they stay single literals. Elsewhere, where a hex escape is followed by letters, the literal is deliberately split, as in "Montr\xE9" "al", so the escape does not swallow the following hex digit "a". The formatter may put the pieces on separate lines, but they must remain separate literals. No test is added: success means the existing tests pass unchanged and a second formatter run leaves these files untouched.